Configuration files saved with Windows (CR LF) or old Mac (lone CR) line endings should be read like Unix ones. Any of LF, CR or CR LF should end a line, so fields and values are not lost, merged or left with a stray carriage return.

Splitting by lines for the configuration files probably only recognises '\n' today, so a CR LF file probably leaves '\r' on every line and a CR-only file reads as one long line. I want one small routine that takes the whole text and returns views into it, one per line. I can test that on literal strings without touching the disk, and the readers in FicherosConfiguracion can share it. Splitting on '\n' and then trimming a trailing '\r' would look simpler, but it fails on lone CR and on LF followed by CR. So I treat CR LF as a single end and every other CR or LF as an end on its own.

The test should pin down the edge cases. "a\r\nb" gives two lines. "a\n\rb" gives three, with an empty one in the middle. "a\r\r\nb\n" gives "a", "" and "b", so a final terminator adds no empty trailing line. "\r\n" alone is one empty line, and empty text gives no lines at all. Because the result holds views, each case's text must outlive the comparison. After this, the file readers still need a look to check they go through the new splitting, and the existing LectorLineas expectations should keep passing.